Text a user types can hold bytes that are not valid UTF-8, such as a stray Latin-1 "µ", an overlong encoding or a truncated sequence. A store that accepts only UTF-8 refuses that text. We need a way to keep every well-formed character as it is and turn each bad byte into the replacement character U+FFFD. The result then stores cleanly and still looks close to what was typed.

Today the text helpers offer latin1FromUtf8, which keeps Latin-1 characters and gives '?' for the rest, and terminalFromUtf8, which escapes control characters and malformed bytes. Neither gives back UTF-8 that is guaranteed well-formed and otherwise unchanged. Both already run the same loop over decodeFirst, stepping one byte on a failure and the decoded length on success. Rather than write that loop a third time, I'll pull it into a walker that takes one callback for each character and one for each bad byte. The new function then appends the character's own bytes, or EF BF BD for each bad byte. The two existing functions move onto the walker with no change in behaviour.

Edge cases to pin down: an embedded NUL is a well-formed character and has to survive. That means building the test strings with an explicit length. Overlong C0 80 fails at its first byte, and stepping one byte then makes 80 fail on its own, so it yields two replacements. A truncated E2 9C at the end does the same. A non-ASCII character and U+10FFFF (F4 8F BF BF) must pass through unchanged. I'll declare the function in the header next to exactLatin1FromUtf8.